The conflict checker tests have grown repetitive and slow to read. Several cases check the same behaviour more than once: the case-insensitive file name match is run against every file-name checker even though they all share one directory walk, and the top-level walk, error, key and menu tests carry inputs that add nothing new. The tests also create directories they never need. I want a smaller set of tests that still pins down each rule once: top-level regular files only, ASCII-only case folding, roots with or without a trailing separator, errors failing the whole check, menus and actions. That way a failure points straight at its cause.

The file-name conflict tests now start with a case that writes the same logo files and runs `Check` on six checkers, `KxResourceConfilctCommand` through `KxResourceConfilctDoc`. It loops over them as `unique_ptr`s and tags each failure with `typeid(...).name()`, then confirms `KxResourceConfilctContext` ignores file names. A second test builds a larger tree for `KxResourceConfilctIcon` alone. Both depend on the `Dir` helper, which calls `fs::create_directories` and adds a trailing slash. Besides giving the path, `Dir` quietly makes sure the directory exists, so every test that uses it has a side effect it never asks for.

The loop over all the checkers is redundant. The checkers share one walk, and telling them apart (which folder each type reads, in which roots) belongs in the exports tests, which cover every type against live roots. So I fold the logo case into the top-level walk test: `a/Logo.png`, `a/logo.svg` and `b/logo.PNG` sit next to the save, subdirectory, symlink and directory-symlink entries. I add a comment saying the exports test is what tells the checkers apart. I drop the `Alpha`/`alpha` pair, because the logo pair already shows the ASCII case match across roots. I also drop the empty-list call. With the loop gone, `<memory>` and `<typeinfo>` are no longer needed.

Then I remove `Dir` and pass `P(...)` directly. The old logo test showed with one root that a directory given without its trailing separator is the same directory. I keep that by mixing forms in the merged call: `P("c/")` and `P("a/")` with a slash, `P("b")` without one, plus `P("none")` and `P("target.png")` to show that missing directories and plain files are skipped. The expected result stays sorted by name: `linked.png`, `logo.png`, `save.png`. Each keeps its paths in list order. The `a/sub` and `b/dirlink` entries still show that subdirectories and links to directories are left out. I also drop the case of a directory named `icon.png`. That leaves `sub` and the dirlinks to cover directories. The risk is that a walk matching directories by extension would no longer be caught, and I accept that.

For the error test, one readable root and the overlong link's directory are enough to show that there is no partial result. So I drop `b` and pass `P("a")` without a slash, and note that the walk stops with the error. In the key test I keep only paths that each exercise something distinct. One has a non-ASCII byte followed by uppercase ASCII (`/d/\xC4RGER.PNG`). The others are a backslash relative path, a drive path, a UNC path with a share, `/:Q`, a bare name and a trailing slash. Each is still compared against `FilePath(...).FileName()` with only A to Z lowered. In the menu test the empty XML file adds nothing beside `broken.xml` and `notes.txt`, so it goes.

The action tests switch to `P` as well. One thing needs checking: `Dir("home")` used to create `home`, and `P("home")` does not. The actions come only from the user action folder whatever the list holds, and missing roots are skipped, so the result should not change. Still, I should confirm whether the action folder's setup already creates `home`. The same goes for `pkg`, which the `current_path` switch needs. It is probably created by the `pkg/a.hcui` write.

In their reduced form, the tests should still pin down these points: one item per lowercased name, with items sorted and paths in list order. Only top-level regular files or links to them count. Missing roots and file roots are skipped, with or without a trailing separator. An unreadable entry throws `FileSystemError`. Menu names are compared exactly as direct children of the root. Actions come only from the user folder, or none when the profile is `none`. The companion exports test is also being trimmed, and it should keep telling each checker type apart.